The widget tests write screenshots wherever they please. Most call grab().save() with a hard-coded /tmp path. A couple of fixtures read OLVEX_SCREENSHOT_DIR, each with its own fallback and its own idea of when the picture is ready. Every ordinary test run therefore litters /tmp with PNGs, and pictures meant for the screenshot script end up scattered or inconsistent. I want one rule for every widget test: screenshots go only where the screenshot run asks for them, are named the same way everywhere, and are skipped entirely during a normal test run.

Right now, in the auth gate tests, each screen is captured with `window.scope.grab().save(...)` into a literal path. Examples are `/tmp/olvex-access-%1-en.png` for each refusal case, `/tmp/olvex-access-workspace.png`, the restoring and checking loading screens in both languages, and the narrow Arabic access screen. The sign-in page, theme, root app and bootstrap tests do the same with their own `/tmp/olvex-...` names. Two fixtures differ. The workspace test's `screenshot` helper reads OLVEX_SCREENSHOT_DIR, returns early when it is empty, waits a fixed 400 ms for a slide-in and then saves. The settings helper falls back to `/tmp`, creates the directory, and expects the save to succeed. So there are three policies for one job, and the /tmp variant runs on every test run.

The cause is simply that no shared helper exists, so every test repeated the grab-and-save. The fix I want is one function in the test support library, `olvex_test::saveScreenshot(widget, baseName)`. It takes a bare name without directory or extension, and it reports whether it saved. Next to it goes `olvex_test::screenshotDir()`, which resolves the target directory from the environment. When no directory is configured, saveScreenshot does nothing and returns true, so callers that wrap it in EXPECT_TRUE (the settings and workspace fixtures) still pass in a plain run. It should be overloaded or templated so it accepts both a widget reference, as with `window.scope`, `root`, `app` and `bootstrap`, and a pointer, as with `m_page` and `m_scope.get()`.

I considered keeping the /tmp fallback from the settings helper so developers still get pictures by default. I rejected it, because writing files nobody asked for is the exact complaint. I also considered leaving each fixture's environment check in place and only swapping the save call. That keeps the duplication, and the names would drift again. Putting the directory and the `.png` suffix inside the helper makes every call site just name the picture. The existing base names, such as `olvex-access-%1-en` and `olvex-settings-` plus name, stay as they are, so the screenshot script's output does not change.

For the workspace fixture, the fixed 400 ms wait is a guess about animation length. I'll replace it with a `waitForAnimations` helper that polls until the scope's running animations finish and reports failure on timeout. The fixture asserts that result before saving. The wait stays behind the `screenshotDir()` check, so plain runs do not pay for it. Other call sites, such as the sign-in page's `processEventsFor(250)` for the button cross-fade, keep their own waits; I'm not changing what they capture.

Other edits come with this. Every test file that saves pictures needs the new `support/screenshots.h` include. In the root app and bootstrap tests, I'll also move the `QCoro::waitFor` calls to `olvex_test::await`, which means including `support/await.h` there, so the tests share one way of waiting on coroutines. The helper should create the target directory if it is missing, as the settings helper did. Grab failures should come back as false, so fixtures that check the result notice them.

To test it: with the environment variable unset, a full run should leave nothing new in /tmp and every test should still pass. With it set, each expected file should appear in that directory under its base name plus `.png`. The per-case names, such as the refusal cases and the startup failure index, should stay distinct. The workspace screenshots should show the finished slide-in rather than a frame caught mid-animation.